Saving a Notes file first builds a complete in-memory copy of every output line (section headers, key lines, blank lines and the other lines), and only then cuts that copy into pieces to encipher and write. For large files this roughly doubles peak memory and adds a full extra pass before any byte reaches the disk. The save path should write straight from the entries and other lines, generating each line only when its piece is made. The file's bytes, plain or enciphered, must stay exactly the same, and the two-thread path must keep working.

Today `LinePieces` takes a `LineBuffer`, which is a fully materialized set of lines. Its constructor walks every line and adds up `size() + 2` until the total reaches `pieceBytes` (128 KB), recording in `m_starts` where each piece begins. `make` then adds up the room a piece needs, twice the line size when enciphering, sizes the buffer once and writes each line followed by CRLF. Both steps need every line's length in advance, which is why the caller has to build the whole `LineBuffer` before saving.

I want `LinePieces` to read from a `LineSource` instead: something with `size()` and `appendLine(i, text)` that produces a line on request. `EntryLines` can then be that source, keeping only a small index of (entry or other-line index, kind) records and producing each header, key, blank or other line as it is asked for. The catch is that byte-based piece boundaries would require generating every line once just to measure it, and again to write it. So I'll cut pieces by line count instead. `pieceLines` is 1500, which comes to roughly 128 KB of a typical Notes file. `m_pieces` is just the line count divided by that, rounded up, and a piece's range is computed from its index, with the last piece cut short using `std::min`.

Because the room can no longer be known before writing, `make` gets a `Buffers` pair. One string holds the line currently being generated. The other holds the piece's bytes and grows as needed: when the free space left is less than the current line's room, it grows to at least double its size, or more if that line needs it. It never shrinks, so in steady state each slot reuses its memory. I track `used` as an offset rather than keeping a raw pointer, because a resize can move the data. The key for each line is still `*m_firstKey + uint32(i)` with `i` being the global line index, so the key sequence carries across piece boundaries exactly as before.

Edge cases: a source with zero lines gives zero pieces, the same as before, when `m_starts` held only its end entry. A line count that isn't a multiple of 1500 gives a short last piece. A single very long line simply makes its piece's buffer grow. In the side-by-side path each slot and the caller each own their own `Buffers`, so the two threads never share scratch memory. However, both threads call `appendLine` on the same source at the same time. That is probably fine for `EntryLines`, since it only reads its const vectors, but every `LineSource` implementation still needs a look to confirm it is safe for concurrent reads.

Other code has to change along with this. The header swaps `LineBuffer` for `LineSource`, replaces `m_starts` with `m_pieces`, and declares `Buffers`. `saveLines` becomes `saveLines(const LineSource &)` in `IniFileMain`, in the `LinesStore` override, and probably in `IniBase`. `EntryLines` stops filling a buffer and becomes a source built from entries plus other lines. `LineBuffer::of(source)` covers callers that still need a materialized copy. Whether `LineBuffer` itself implements `LineSource`, so that existing callers can keep passing it, still needs checking.

Tests should pin down that the concatenated pieces are byte-for-byte what the old code produced, both plain and enciphered with a given first key. They should cover empty input, exactly 1500 lines, 1501 lines, and a count above `sideBySideLines` so the threaded path runs. They should also check that the keys continue correctly across piece boundaries, and that `EntryLines` produces the blank lines between sections and after the last entry, followed by the other lines.